The export formats are described in several places that disagree. The qrpconv command's format list, its help text, the viewer's save dialog and a helper that makes a filter from a format name each keep their own copy. xlsx, for example, works but is missing from the documented list. I want one description of the formats that all of them follow, so adding or changing a format cannot leave one of them behind.

Today `createFilterForFormat` in ExportRun maps a lowercase name to a concrete filter, including "htm" and "xlsx", which its header comment does not mention. It sets `CurrentEnhanced` for "emf" and applies the encoding afterwards. qrpconv has its own `kFormats` table and `filterClassFor`. That function matches library entries by `DefaultExtension` and special-cases pdf, xlsx and the table-layout csv/txt filters. The viewer hardcodes PDF and XLSX after the library's types. Because of these copies, ExportRun has to include PdfExport, TableExport and ExportFilters only to build filters.

I will move the format knowledge into a shared format table. qrpconv builds its help list and "or" list from it, and the viewer picks the formats marked for its save dialog. With that in place, the name-to-filter helper in ExportRun is redundant, so I will drop its declaration, its definition and those includes. Any remaining callers of `createFilterForFormat` still need a look. The emf case has to keep setting enhanced mode, and the text formats must still get their encoding. The viewer's UTF-8 duplicates will now loop over all entries, so a test should pin down the dialog's type list, the help wording, and that each name resolves to the same filter as before.